The Windows end-to-end test that presses Ctrl-C in the middle of an install does not finish reliably under Wine. After the interrupt, the test waits for the session to exit, but it never does: the installer gets the interrupt, while the batch file's cmd.exe keeps waiting. The test should check that the cursor comes back after Ctrl-C, then let the run end cleanly, and still confirm that the work stays half done and the installer stays. The test files should also be brought in line with the project's formatter.

Right now CtrlCEndsTheRunAndGivesTheCursorBack sends "\x03" and goes straight to session.wait_for_exit(). Only after that does it check cursor_visible, and then that LATER.TXT is missing and kInstaller is still there. Under Wine the interrupt reaches the installer and not the cmd.exe running the payload's command. That cmd.exe probably waits for a GO file in the install directory, so the session never exits and the test hangs. Ctrl-C itself works. The test is simply waiting for the wrong event.

So I split the wait into two steps. First, after Ctrl-C, I poll until the installer has restored the cursor. I call session.settle for 20 milliseconds at a time, for up to 500 tries, and stop as soon as cursor_visible turns true. The existing EXPECT_TRUE still catches the case where it never does. Then I write GO with test::write_file so the waiting command can finish, and only then call wait_for_exit. I add a short comment explaining why GO is written at that point. I could drop the exit wait altogether, but that would leave a stray process and could race the filesystem checks that follow. Writing GO only after the cursor check means the cursor result can only come from the interrupt. The installer has already been stopped, so LATER.TXT should still never appear and the installer file should stay. Those two assertions stay as they are and now test the real outcome.

Everything else is clang-format output: the getxattr call and the run_detached EXPECT_EQ are rewrapped, and the long test name moves onto its own line. The other test files get the same treatment, including moving the windows_names.h include to the top. None of that changes behaviour.